When a saved Quill document is opened, node identifiers are assigned while the lists are being read, through id counters that are passed into the read contexts. Each picture and music node should be numbered exactly once, when it is added. Otherwise identifiers can drift or be numbered twice after a save and reopen.

Right now `menuOpenDocClick` hands `&picIds_` and `&musicIds_` to both the picture and the music `TListReadContext`, along with the installed font list. That means the reader numbers nodes itself, while parsing. Node-adding code probably numbers them as well, so an opened document can end up with ids that don't match what a fresh window produces. My plan is to stop passing the counters in and keep only `InstalledFonts` on the contexts. Nodes then get their id in one place, when they are added. The alternative is to keep the counters in the reader and skip the add-time numbering, but that splits the responsibility between two paths, and I'd rather not.

The reader and the context type still need a look. If the `PictureIds`/`MusicIds` fields stay, they must tolerate being null, or they should be dropped. The test to pin this down is the save-then-open round trip in a fresh window: the first picture should come back with `Id` equal to "Pictrues1". That name's spelling is unclear, but it is the existing value.